While a preview plays, the decoder hands its sound to the sink and gets nothing back. It cannot tell how much sound is still waiting to be heard, so it cannot pace its writes by itself and has to depend on the main thread. The sink's write should report how much audio is still queued after the samples go in, or that this is not known.

Right now the sink's write(samples, generation) returns void, and so does the virtual push() the back ends implement. The decoder is going to carry sound on by itself in playSound, writing each frame's sound as the stream has room. To do that it needs the stream's delay after every write. That delay is the queue depth, and only the output knows it. So I make write() return a qint64: the samples per channel waiting to be heard once these are written. I make push() return the same figure from the output. I considered a separate query instead, but a later query could see a different queue than the one just written to. Returning the depth from the same call avoids that.

Two edge cases need -1. One is when there is no device. The other is when write() drops the samples because their generation is not the last reset's. In that second case it must return -1 without calling push. Every push() override has to change, and the decoder's SoundHandler now returns qint64 to pass the value on. A test should pin down three things: the depth grows by each write's frames, it shrinks as playback advances, and it is -1 both for a stale generation and when there is no device.